When the FTP client opens a data connection, it resolves the server's host name a second time. A name with several addresses can then send the data connection to a different server, one that knows nothing of the session. The data connection should go to the exact address the control connection reached, whether the port came from EPSV or PASV.

Today CFtpControl::OpenData takes only the port from the passive reply and builds the data address from m_server.host, which is the name from the URL. The connection factory then resolves that name again. For a name that maps to several addresses, that second lookup can pick a different one than the control connection used, and the transfer goes to a server with no session. The fix is to ask the control socket for its peer with GetPeerAddress and use that host with the reply's port. I don't use the address in the PASV reply, because the existing rule is to ignore it so a server cannot point the data connection at a third host. When GetPeerAddress fails, for example through a proxy where only the name exists and the proxy does the lookup, I fall back to m_server.host.

The test connects to "localhost" and runs once with EPSV and once with EPSV refused, so the client falls back to PASV. In both runs it checks that the body arrives, that exactly two endpoints were dialled, and that the first is "localhost" and the second is "127.0.0.1".